When the update check finds a newer QorCAD announced but its package address is not https (plain http, ftp) or is no download address at all (file:, javascript:), the toast says "Keine Versionsinformationen gefunden". That is misleading: there was information, and a newer version does exist. The check should still refuse to offer such a package. The toast should name the announced version and say whether the address is not secure (no https) or invalid, so users and maintainers see what is wrong.

Right now judgeUpdate builds the offer and runs debUrl through downloadAddress. If debUrl is non-empty but no usable address comes back, it returns notice(NoInformation, "Keine Versionsinformationen gefunden"). That is the same result as a broken manifest, so the window cannot tell the two apart. I'll add a separate UpdateStatus value for "announced but unusable download". I'll also set result.version on it, so callers know which version was withheld. The header comments on the enum, on the version field and on judgeUpdate need updating to match. Anything that switches over UpdateStatus, such as the window's toast handling, probably needs a look to make sure the new value shows as a toast and not as an offer.

To decide which wording to use, I parse debUrl with QUrl in StrictMode. If it is valid and has a host, it is a network address that just isn't https, so the toast says "nicht sicher (kein https)". Anything without a host, like file:///etc/passwd or javascript:alert(1), is "ungültig". This only runs when a newer version, or the same version under another build key, is announced; an older announcement with an http address should still report up to date. While I'm there I'll reflow the proxy cases in updateFailureText. Tests should pin the exact messages for http, ftp, file and javascript addresses, the status and version, and the older-version case.